Today an image can only be saved in the format its file extension names: .png, .bmp, .jpg or .jpeg. A path with any other extension, or none, cannot be written at all. Callers that already know the format they want need a way to choose it outright, whatever the path is called, and the extension-based behaviour should stay as it is.

At present SaveImageFile returns false for a null image. It then lowercases the path's suffix and maps it to "PNG", "BMP" or "JPEG", and gives up on any other suffix. After that it writes through a QSaveFile with a QImageWriter, so a failed write leaves the old file whole. The mapping and the writing sit in one function, so nobody can ask for a format directly. I'll add an overload that takes an ImageFormat enum (Png, Bmp, Jpeg). The null-image check and the QSaveFile/QImageWriter writing move into that overload. The existing function shrinks to mapping the suffix onto the enum and forwarding, and it still returns false for unknown suffixes.

Keeping one code path for the writing means both entry points behave the same on null images and failed writes. The enum and the new declaration go in the header. Tests should pin down three things. The explicit format must be used even when the extension disagrees or is absent. Extension saving must still handle mixed case. A null image must still fail through both overloads.